When setup fails, the harness prints its own hand-written "FAIL setup: …" lines, which read differently from every other result. It also never confirms the game window's geometry. Setup results should be reported the same way as the other checks. Setup should also fail clearly unless the game window is 800x600 and sits entirely left of the expected-view window, because the screen comparisons depend on that layout.

Right now each setup failure in main has its own std::printf: the X display or XTEST missing, the game not starting, no window within 30 s, and locateRecords or openExpectedView failing with their error text. The messages and format are unlike the other checks, and nothing records that setup passed. waitForGameWindow fills s.screen with the window's size and position, but nothing verifies them. An oddly sized or overlapping window would only show up later as confusing mismatches. The std::string error is also declared long before it is first needed.

I'll send every setup outcome through the check reporter, which the rest of the test probably already uses, with the label "setup" and a short description. The launch and window steps chain with && so a failure stops at the first broken step. Once the window exists, I add a check that width and height are exactly 800 and 600 and that s.screen.x + s.screen.width is no greater than expectedViewX. The description is formatted with snprintf into a fixed buffer and includes the measured size and position, so a failure explains itself. The openXScreen failure still returns 1 straight away. The locateRecords and openExpectedView failures go through check(false, "setup", error). A test should confirm that a wrong-sized or overlapping window fails setup with the measured values, and that a good layout passes.